After the one-pass merge in attitude_composition, the composer still clears the whole overlay as a separate full-screen pass before fields are drawn into it. That costs an extra trip over the layer every frame. The screen should look exactly the same, without that extra pass.

Today gfx_merge_shaded takes the overlay as const and leaves it untouched. attitude_composition then calls gfx_clear(layer_overlay) after every branch, so fields_draw starts from a clear overlay. For the styles that merge in one pass, that clear is a second full read-and-write of the layer right after the merge has read every pixel anyway. I'll have gfx_merge_shaded zero each group of eight as soon as it has read it, and each pixel in the per-pixel path. Groups that are already 0 are skipped, so clear stretches are only read. The overlay parameter loses its const, and the header comment has to say the overlay is left clear.

The LEGACY/VINTAGE branch still goes through image_blend and merge_layers, so gfx_clear moves into that branch only. I still need to check that kernel_merge_shaded, which handles the leading pixels, clears what it covers, and that any other callers accept the new contract. A test should check that after composition the base is pixel-identical to before and the overlay is all zero, in both branches, including the tail of fewer than eight pixels.